The join benchmark's memory figure cannot tell us whether the join itself stays within budget. It reports the peak RSS through the join and for the whole run, but both are process-lifetime high-water marks. They include everything the open documents already hold, and on long inputs that masks whether the join's own footprint is flat in the length. I want the benchmark also to report how much memory the join alone takes above what the open documents hold, and to skip that line quietly where the figure cannot be measured.

Today the benchmark opens the documents, times the Join call, closes the documents and prints a peak RSS figure taken from PeakRssKiB, which wraps getrusage's ru_maxrss. That value is monotonic over the process lifetime. Anything resident before the join, mainly the open documents, is folded into the number. So the 64 MiB target check really measures documents plus join, and it cannot isolate the join's own growth.

On Linux the high-water mark can be restarted. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident set, and /proc/self/status then reports VmHWM and VmRSS. My plan is to read VmRSS just before the join, reset the mark, run the join, and read VmHWM right after. The difference is the join's own peak above the baseline. Doing this with ru_maxrss alone would not work, because it never drops below the earlier maximum. I keep the existing lines unchanged and add one more line of output.

The edge cases come from portability and permissions. The clear_refs write can fail, so the reset helper returns whether the stream stayed good, and the peak is taken only when the reset succeeded; otherwise it is -1. Either status read also returns -1 when the field is missing, which includes non-Linux systems where the file does not exist. The new line prints only when both values are non-negative, and the exit code still depends only on the content comparison. The status lines are parsed with atol past the six-character "VmHWM:" or "VmRSS:" prefix; atol skips the leading whitespace and stops at " kB". These reads probably need fstream and cstdlib, which still needs a check.